When a folder scan ends early, the window gives no sign that anything is missing. The user might press Cancel, answer No to a "Not a DICOM file, continue?" question, or hit an error. Afterwards the status line is empty, and the series list shows only the images that were read, as if each series were whole. That misleads anyone reading image counts or opening a viewer. After an early end, the status line should say how many of the scan's files were read. Every series the scan may have left short should be marked "(incomplete)" in the list and in the viewer's title and information. A scan that runs through should mark nothing.

Today a stopped scan just stops. In CTarnbrookDlg::OnWorkerFinished, a finished scan resets the progress dialog, tells what it passed over, clears the pass-over flag and the tree plan, and offers the tree. Nothing records that files after the stop point were never read. The existing Cancel test even expects the status line to be empty.

The catalogue is the right place to know this, because it holds the file list and reads it. I want it to count files read against files in the scan, and to flag series that sit beside files the scan did not reach. The builder tests do this with a per-series incomplete flag, ShownImageCount giving "1 (incomplete)", and a FilesReadSentence helper. The window only reacts. When a scan finishes with filesRead below filesInScan, it rebuilds the series list, asks each open CTarnImageBoxDlg to update its title, and puts the sentence in the status line. I considered a message box instead, but the status line fits better. The summary box is for what was passed over, and SummariseScan stays empty here. A box would also stack on top of the No the user just gave.

Edge cases. The test folder holds a DICOM file, a non-DICOM file, and a second DICOM file. After No, one of three files is read, and that one series must be marked. A Yes answer reads everything and marks nothing. A second, complete scan in the same window must clear the old marks, so the flag must live in the fresh catalogue state and not linger in the list. Cancel during a slow file now reports "1 of 2 files were read…", so that test's expectation changes. The retrieve path has the same gap, a stopped or undeliverable move, and it probably needs to feed the catalogue the series UIDs it did not bring whole.

The window test should pin down four things. The series cell reads "1 (incomplete)". The status line carries the exact sentence. A viewer opened from the preview corner has a title ending "Head (incomplete)" and first information value "1/1 (incomplete)". And a following full scan shows no "incomplete" at all.